The encrypted-upload test only checks that the upload finishes, the file keeps its name and stays on disk, and progress is reported. It never checks what the service actually received. An upload that sends the wrong bytes, the wrong layout or the wrong key would still pass, and users would only find out when a document cannot be opened. The test should prove that the stored document decrypts, with the user's key and a standard tool outside the program, back to the expected marker, the file's contents and the trailer.

Today `encryptedUpload` stops at checks made on the client side: the item's file name is "x.pdf", the local file still exists, and `started` fired at least once. Nothing reads back what the fake service stored, so the encrypted format is untested end to end. I want to pull the world's documents from the fake's control endpoint, expect exactly one, and base64-decode its content.

I check the stored bytes against the agreed layout. The first 16 bytes are the vector, then comes the literal "Zalt_00", which puts the ciphertext at offset 23. The key is the SHA-256 of "key text". The plaintext is "OVT-ZALT-MARKER", then the file, then "1", zero-padded up to a multiple of 16. I decrypt with openssl and not with the program's own routine. If the same code encrypts and decrypts, a symmetric mistake such as a wrong key derivation or a misplaced vector cancels out and the test still passes. An outside tool ties the test to the format other clients read. Because the padding is zeros and not PKCS#7, I call openssl with `-nopad` and build the expected buffer with `(16 - size % 16) % 16` zero bytes. That way an input already on a block boundary gets no extra block. I compare hex strings so a mismatch prints readably.

There are a few edge cases. I require the stored size to be greater than 23, so `mid(23)` is never empty. openssl may be missing on a build machine, and the test should say so plainly through `QVERIFY2` rather than fail in some obscure way. A failing decrypt should show openssl's stderr. I write the ciphertext and result into the scratch directory, give the process a generous wait, and check both the normal exit and a zero exit code. This needs `QProcess`, `QStandardPaths` and `QCryptographicHash` included.

In `init`, I tell the fake to issue "at-0" as a token. That token is the one the session is built with, so the fake will probably accept the session's requests as it now checks tokens. This likely goes together with other fake-service changes that the neighbouring tests rely on, and those need a look to be sure the fixture setup still matches.